When a file in the local folder on show is written again in place (appended to, rewritten) or just touched, its row in the main window keeps the old size and date. Only files created or removed update the list. The rows should follow such in-place changes, as they do for new files, so the size and modification date shown are current.

Today the directory monitor treats changes of contents and attributes as nothing. Its own test asserts that appends, chmod and utimensat post no event, so the window never lists the folder again after them. The fix belongs in the monitor: a write that has ended, or an attribute change on an entry that shows as a row, should post like a creation does. Events that no row reflects still post nothing. That covers a file only read, a write still going on, a hidden file, and anything inside a subfolder. Waiting for the end of a write, not reacting to every modification, probably avoids relisting on each chunk of a long write. The monitor tests need to be split along those lines.

At the window level I want a test that pins the behaviour end to end. It writes a one-byte file and backdates its times with utimensat. It then opens a MainViewController and checks that the row shows size 1. Next it appends 999 bytes and waits with QTRY_COMPARE for size 1000. Last, it sets the times to 1'500'000'000 seconds and waits for the row's date to equal that sys_seconds value. The early backdate matters: the later touch must be a real, visible change in date. Both utimensat calls, the date check and the size check also need fcntl.h, sys/stat.h, chrono and cstdint.